The main form's coloured bands, link-blue text, grey hints and offer labels are painted with style sheets today. Once a widget carries a style sheet, Qt stops using the platform style's own drawing for it, so these parts of the window look out of place beside the rest of the native form. The form also seems slow to appear the first time, partly because the drop-down lists size themselves by measuring their contents. The colours and layout should look the same as now, but rendered through the native style, and the window should open promptly.

Right now the form sets colours with setStyleSheet strings. kOfferBackground is a background-color rule and kLinkStyle is a color rule. The top band fraTop gets an ID-scoped rule, and so does the offer frame fraOffer. Label8 gets the link colour. The Hint labels get a grey rgb(96, 96, 96). The two offer LinkLabels get background, colour and "padding: 6px 10px;" concatenated, along with setAutoFillBackground(true). Style sheets route widgets through QStyleSheetStyle, so the platform style no longer draws them. That is most visible on fraOffer, which sets QFrame::StyledPanel and expects a native panel frame, and on the offer labels.

My plan is to do the same colouring through QPalette. I'll write one small helper that copies the widget's palette, sets one role, and writes the palette back. When the role is Window, it also turns on autoFillBackground, because a palette Window colour is never painted unless the widget fills its background. Without that, the bands and offer labels would quietly turn transparent. That is the one easy trap here. Text colour goes through WindowText, which QLabel uses for plain text. The two style sheet strings become two QColor constants, kBandColour and kLinkColour, with the same RGB values.

The padding on the offer labels has no palette equivalent. I'll use setContentsMargins(10, 4, 10, 4). Horizontally that matches the old 10px. Vertically it is 4 instead of 6. That is a deliberate approximation because margins and CSS padding don't sit exactly the same way relative to the text, so it needs a visual check rather than a claim that the two are identical. The LinkLabel class itself probably needs a look too. If it sets its own style sheet or hover colour, that would still override the palette.

For the combo boxes, cboTimeZone currently uses AdjustToContents. Its size hint measures every item text, and across all the lists that comes to a few hundred strings measured before the first show. I'll give MakeList a character-count parameter. It will set AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, so the width is computed from a count times the font's character width. The counts are 9 for month (the longest name, "September"), 2 for day, hour and minute, 4 for year, and 34 for time zone. The time zone figure has to cover the longest zone text, and I need to check it against the real list. If a string is longer, the closed combo will elide or clip it. The popup view generally widens on its own, but that is worth confirming. An alternative would be to keep AdjustToContents and populate the lists lazily, but a fixed length is simpler and makes layout deterministic.

I'm keeping the object names, so any code or tests that look widgets up by name keep working. One thing to keep in mind is that a palette set on a parent propagates to its children. fraTop's Window colour will reach Label8 and the other children, which is fine since they should sit on the band anyway. The offer frame's children get their colours explicitly.

A test should check the following. Each coloured widget has no style sheet. Its palette has the expected colour for the expected role. autoFillBackground is true wherever Window was set. Each combo's minimumContentsLength and sizeAdjustPolicy match what I set. The offer labels report contents margins of (10, 4, 10, 4). A screenshot comparison on at least one platform style would catch any visible drift in the band and the offers.